The embedded HTTP server has four gaps. After a burst of connections, or one large reply such as a long listing, the process keeps its memory resident long after things calm down. Enough open connections can use up the open-file limit, so request handlers can no longer open the files they need. Clients that send "Expect: 100-continue" get no interim reply and stall before sending their body. Code on another thread has no way to wake a waiting poll loop; an `HttpdWake(ctx)` call should do that. The server should return memory when quiet, keep descriptors for files, and answer such clients promptly.

Today `BlockPool` keeps up to 64 freed connection blocks of some 50 KiB each. Apart from that, memory goes back only when the allocator chooses to return it, and glibc's arenas tend to keep freed pages resident. After a burst of connections, the pool and the allocator together hold several megabytes that are never needed again. I want to cut the pool to 8 blocks. That is enough to reuse memory across short connections, but not enough to keep a burst's worth. After closes, I also want to call `malloc_trim(0)`, but not on every close, because that would be costly under steady load.

For the trim, each `Close` arms a single steady timer of 250 ms, using a flag so that repeated closes do not re-arm it. When the timer fires, it trims only if the open connection count, times four, is no more than the peak seen since the last trim. After trimming, it resets the peak to the current count. If the condition fails, the timer simply stays unarmed, and the next close looks again. `AcceptReady` updates the peak after each push. `HttpdStop` must cancel the timer, and the handler must check `stopping` as well as the error code, because the context is torn down afterwards.

Descriptors are the second problem. `RaiseOpenFileLimit` lifts the soft limit to the hard one, but nothing stops connections from taking every descriptor. I plan to turn it into `ConnectionBudget`. It raises the limit once as before, then reads the current limit, caps it at 1<<24 so the int conversion stays sane, subtracts 64 descriptors for the rest of the process, and halves what remains so that each connection has room for one file. The result is never below 1. An explicit `limits.connections` above zero takes precedence over this budget.

At the budget, I would rather not refuse a new client outright. Instead I evict the connection that has waited longest in `State::Head`. No handler has seen it, so nothing is lost. New connections are pushed to the front of the list, so walking it from the back finds the oldest first. If every connection is past its head, the new descriptor is closed. Eviction goes through `Close`, which erases the connection from the list; I return right after it, so the reverse iterator is not used again.

For "100 Continue", the reader needs an `ExpectsContinue` method that checks for HTTP/1.1 or later and compares the Expect header without case. That means it must keep the version that `on_request_impl` currently discards. In `CallHandler`, on the first call with the body still pending, I write the interim line into `out` before computing `room`, so the handler's bytes land after it. If that same call ends the reply, the client must not be told to send a body we will not read. In that case I move the handler's bytes back over the interim line and drop it. I probably need to check that `out` always has space for those extra bytes on the first call; it likely does, since little can be pending before a reply starts. `HttpdWake` just posts an empty handler to the io context. That probably lets a blocked `HttpdPollOnce` return; I still need to confirm how that loop runs.

Tests should pin down several things. A streaming handler on an Expect request must produce the interim reply before its own bytes. A handler that finishes on its first call must produce none, and an HTTP/1.0 request must produce none either. At the budget, a head-waiting connection must be evicted, and a new client must be refused when every connection is past its head. Finally, stopping with a trim pending must not touch freed state.